The goods sales window can take a cash sale, but it has no way to give the customer a printed receipt. Add "打印小票" (Ctrl+P) to the cash payment. It should finish the cash sale, preview and print a receipt showing the goods lines, the total, the payment and the change, and then clear the page the same way "结账" does.

At the moment SalesWindow only has a Room. CashCheckout records the sale through m_room.CashCheckout() and then calls ResetSalePage, which empties the page and the sale list. Printing is going to be shared: the main window creates one Printing object ahead of the checkout, sales and statistics windows, and hands it to each of them. So SalesWindow takes a Printing& in its constructor and keeps it. I am not building a printer path inside each window. The constructor now has two required arguments, so I drop explicit. In the header a forward declaration of Printing is enough.

Order matters in PrintSaleReceipt. ResetSalePage empties the lines and the boxes, so I capture them first: saleReceiptLines of the sale list grid, plus the total, paid and change texts. Then I call CashCheckout and take the sold time from the room clock. The cash counts as taken even when the rows were not saved, so the receipt prints regardless. The room name is only filled in by Printing, inside the callback. A test should use a preview runner that rejects the dialog, and check that the sale is still recorded and the page still reset.